The command-line help (the "Options:" heading, each option's description and the simulator's option descriptions) is always printed in English, even when the user picks another interface language. The usage text should follow the chosen language like the rest of the interface.

Today each option in ProgramCommandLine carries its description as a literal English QString in Spelling::help. optionsHelp() builds the text from those strings plus hard-coded "Options:" and "this text", so nothing can be translated. The simulator's option table likewise stores English descriptions. Callers of addValueOption pass English text too, for example the screenshot option.

I'll store an interface-string row number in Spelling in place of the text, and have addValueOption take that row. optionsHelp then takes a language and looks up each row with uiText. I prefer rows over wrapping the strings in some tr() call because the project already keeps translated UI text in the interface-strings table. QCommandLineOption no longer needs a description, since we render the help ourselves. The heading and the help line for -h get their own rows. simulatorOptionsHelp also has to take the language, and its table now holds row numbers. The new rows still need entries in every language. The test should check that optionsHelp(kEnglish) still lists every spelling and contains the English simulator help.